The little-endian 32-bit read helper is copied into at least three places in the script code. The save-file reader calls it `ReadU32`. The save writer and the script command code each carry their own private `LoadU32`. All of the copies have the same body. This is duplicated code with differing names, so a fix or review in one copy can miss the others. I want one shared definition of how a 32-bit little-endian value is read from bytes, used by all three places. Reading save files, writing them and running scripts must behave exactly as they do now.

Today the save-reading file has a private `ReadU32` in its anonymous namespace. It assembles a uint32_t from four bytes, least significant first. It is used by `Cursor::U32` and throughout `ReadEntry`: for the version word after the magic, the slot table offset, and the block header fields (stored slot, compressed size, raw size). The save writer and the command implementation file each define the same thing as `LoadU32`. The three bodies are character-for-character the same apart from the name. Nothing is broken; the problem is that there are three copies with two names.

My plan is a small shared header, `script/byte_reader.h`, that exposes `LoadU32`. I pick `LoadU32` over `ReadU32` because two of the three files already use that name. It also pairs with the existing `StoreU32` in the writer. In the reader I drop `ReadU32`, include the header, and rename the call sites. In the other two files I delete the local definitions and add the include. The shared function should stay inline or header-defined. Otherwise the anonymous-namespace copies would turn into an external symbol in a translation unit I would have to add to the build.

I leave `PutU32` and `StoreU32` alone. They write rather than read, and one appends to a vector while the other stores into a raw pointer. Merging them is a separate question. One point needs care. Once the local definitions are gone, an unqualified `LoadU32` inside namespace korvel must resolve to the header's declaration. So the header has to declare it in namespace korvel, and nothing else visible may declare a conflicting overload. The bounds checks around each call do not change. `Cursor::U32` still checks that at least four bytes remain. `ReadEntry` still reads fixed-size `head`, `word` and `block` buffers before decoding. So no call reaches beyond its buffer.

A test should pin down byte order: bytes 0x01 0x02 0x03 0x04 decode to 0x04030201. A test with 0xFF in the top byte would show that the shift does not lose bits through integer promotion. Existing save round-trip tests should pass unchanged. They cover bad magic, bad version, empty slot and damaged entries.